After a mutation, a convoyed army can end up aiming at its landing province with its convoy chain gone. That leaves a non-convoyed unit targeting a place it cannot reach by itself, and the plan is no longer consistent. When a mutation is refused, a convoyed army's convoy should still be in place, so every order stays reachable.

In mutate, when the chosen order is a convoyed army, the code takes the convoy tail and draws a new candidate. Along some paths it calls plan.unlinkConvoy(own), resets candidates and retargets the army to its own location. Some other path can drop the chain while the change itself is refused, and the army keeps its old landing target. Nothing currently rebuilds the chain in that case. The result is a plain army aimed at a province outside its unit's candidates. The consistency helper in the tests should now catch exactly this: for a non-convoyed order with a target other than its own province, that target must appear among order.unit->candidates.

My fix is to record the route with plan.convoyRoute(own) before any mutation, but only when the order is a convoyed army. After the mutation I check the order again. If it is no longer convoyed and its target is neither its own province nor one of its unit's candidate provinces, I relink the saved seas in order with linkConvoy, starting from own and stopping at the first link that fails. A legitimate reset to holding, or a move to a reachable place, is left alone. I put the reachability check in a small helper so that holding counts as reachable. The test helper is the thing that pins the invariant down.